Films rendered in ranges (several `--frames A-B` jobs, then `--assemble`) only understand the AVI output. A whole run can now also write an MP4 and any `--video` files, but the range path ignores them. With MP4 on, range jobs do not swap in PNG frames for it. `--assemble` refuses to run unless AVI is on, never writes the MP4 or `--video` files, and names only AVI files at the end. Ranged films should give the same film files as a single run, and the help text should say so.

Today the range-job dialog wrapper runs the preset and reads the film dialog values. When the active kind (preview or normal) has AVI switched on, it turns AVI off and PNG on, so the frames can be assembled later. MP4 is a second kind beside AVI and has the same need: a range job must not write a partial MP4. It should instead leave PNG frames. So I widen that check to cover `kind.Mp4` too, clear both flags, and force PNG.

In `RunFilmPlanOrAssemble`, the assemble branch reads `TFilmSettings` as a const copy and bails out with "AVI is switched off" unless `settings.Avi` is set. The settings do not yet carry the `--video` files from the request. I make `settings` non-const and copy `request.VideoFiles` into it. The only failure case is then nothing at all to write: no AVI, no MP4, and no `--video`. The error message should name all three, so a user who passed only `--video` is not turned away.

The assembly header is changing `TAssemblyResult::AviFiles` to `FilmFiles`, which covers the AVI and the videos written. This file's report loop has to follow that rename. I also want its lines to read like the whole-run announcement, which prints "orkelund-render: wrote <absolute path>". So I print each file as an absolute, lexically normalised path. I use the `std::error_code` overload of `std::filesystem::absolute` and fall back to the raw string if it fails, so that printing a path can never throw or abort a successful assembly. That needs `<filesystem>` and `<system_error>`. The whole-run file has an `Absolute` helper, but it sits in an anonymous namespace there, so I inline the equivalent instead of reaching for it.

The help text for `--frames` and `--assemble` must change to match. It should say that PNG frames stand in for the AVI, MP4 and `--video` files, and that `--assemble` writes all three. One edge case: a run with only `--video` and no INI video kinds switched on. The range job's dialog rewrite only looks at the Avi and Mp4 flags, so whether such a job writes PNG frames depends on how the range run handles `--video`. That still needs a look. Another: with preview on, the kind touched must be `PreviewKind`, which the existing reference selection already handles.

Tests should cover several cases. A range job with MP4 on writes PNG frames and no MP4. `--assemble` with only MP4 on succeeds and produces the .mp4. `--assemble` with only `--video` succeeds instead of failing. The "nothing to assemble" error appears when none of the three is on. The final "wrote" lines name absolute paths for every film file.